When the configured PAT folder does not exist, the file list window just shows an empty grid with no explanation. It should say in the list area that the folder is missing, name it, and tell where to set it. Separately, tests need a reliable way to know when a half-written Zo- file will be tried again, so they do not have to wait a fixed time.

Today updateList only adds the folder to the watcher when QFileInfo says it is a directory. Otherwise it does nothing, so the grid sits blank. I'll put a word-wrapped QLabel as a child of the grid's viewport, hidden by default. updateList sets its text from missingFolderText and shows it only when the folder is missing, so the wording probably matches the main window's status note. A label over the viewport lets me avoid inventing a fake model row. Its width has to follow the viewport, and the viewport can be resized by the window's resizeEvent or by scrollbars. So I'll install an event filter on the viewport and call placeMissingNote, which sizes the label to the viewport width using heightForWidth.

In followFolder, the retry path only bumps m_retries and restarts m_quiet. I'll emit a retrying signal through a scope guard, so it fires after the list has been updated. The test can then use QSignalSpy::wait instead of qWait. Tests should check that the note is visible, non-zero in width, and equal to the status text.